Every stat sum in the calculation stages (crit rate, crit damage, shield strength, healing bonus, and the same kind of sums for ATK, HP, DEF, EM, ER, elemental and attack-type bonuses) walks its term table at run time. For each row it tests the gate fields one by one and reads the amount through a function pointer or a member pointer. These sums run on every pass, so that per-row overhead adds up. The wanted outcome is faster evaluation of these sums with exactly the same totals, including the same left-to-right order of addition.

Today sumTerms takes the table as a span. For each StatTerm it calls gate.holds, which checks character, weapon, the `on` flag and the `test` pointer, even when a field is left at kAnyKey or nullptr. It then calls value, which branches on field and otherwise calls `amount` through a pointer. The tables are constexpr arrays, so all of this is known when the code is compiled but is redone on every pass. I plan to make the table a template argument and unroll it with an index_sequence fold. Each check is guarded by if constexpr, so a row costs only the compares it really needs, and its amount call can be inlined. I am not building a jump table or caching per character, because those would still be driven by data and would not remove the indirect calls.

In this file that only means switching each call site to sumTerms<kBonusCRTerms>(s, k) and the like. The value type is taken from the table's StatTerm::Value. The `start` argument keeps the ATK chain, where the artifact terms run into the bonus terms, in the same order of addition. The folds run in table order and add one term at a time, so floating-point results should stay bit-identical. Elsewhere, holds and value go away, and ElementBlock has to store a function pointer to the matching sumTerms instance in place of a span.

A test should compare totals from before and after for many combinations of character, weapon and toggle, and the values must match exactly. It should also cover a row whose gate is kAlways, and the ATK chain's `start` value.